When a UCI engine writes a very large burst of output very fast, for example hundreds of thousands of bytes of info lines during analysis, the window stalls. Timers and repaints go unserved until the flood ends, so the board and the analysis pane seem frozen. The window should keep handling its events while it reads such an engine. The analysis should still finish with its best move shown and its lines filled in.

The engine tests already cover analysis lines following the board, playing against the engine, and no process being left behind. They do not cover an engine that floods the window. My guess is that the controller reads and handles everything the process has buffered in one pass on the GUI thread, so a fast engine keeps the event loop from getting back to timers and painting. The fix probably lives in the engine controller or session reading code. It should handle output in bounded slices and yield to the event loop between them, instead of draining everything at once. It should not drop lines, because the rows in the analysis window and the bestmove text still need every line. I still need to check how the reader splits partial lines across reads, so that slicing doesn't cut a line in half.

The test needs a script engine, flooding.sh, that sends about 240,000 bytes and then a bestmove. To measure responsiveness directly, I run a 10 ms QTimer against a QElapsedTimer and record the longest gap between ticks. Then I trigger AnalyseUci and wait until BestMoveText starts with "Bestmove". The gap must stay under 500 ms. That is generous enough to avoid flakiness on slow machines, but it still catches a real stall. I also check that the rows document has more than one block, so responsiveness isn't bought by throwing output away. I log the measured gap with qInfo, and the file header comment gets a line for this new concern.